The controller tests drive the game only through synthetic pad events fed to the run loop. Nothing checks that a real SDL game controller, reaching the real SDL window, moves the game's pointer and clicks the way a mouse would. A break anywhere along that path can go unnoticed: SDL holding back controller events, the window not opening a newly announced controller, or the window source mistranslating buttons. I want a test that uses an actual SDL controller on the real window to press a start-menu button, and confirms the game ends up where the same mouse click would leave it.

The existing playthrough test in this file plays the first stage from title to clear with the controller alone. A bot decides what to do and a player at the pad carries it out, but it hands pad events straight to the run loop. That proves the controller's pointer logic in the game. It says nothing about the layer underneath, where SDL reports a controller to our window and the window source turns those reports into the mouse-style InputEvents that the game consumes.

I want one test that goes through the whole real path. The least invasive way is SDL's virtual joystick. I describe a device as a game controller with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons and attach it with SDL_JoystickAttachVirtualEx. Its buttons can then be set with SDL_JoystickSetVirtualButton, and SDL_JoystickUpdate pushes the changes out. Mocking the window would defeat the purpose. So I make the real window with make_sdl_window, setting SDL_VIDEODRIVER to dummy so it runs without a display, and I swap in the system clock because the real window waits in real time.

The dummy driver brings two edge cases. Its window never has focus, and without focus SDL holds back controller events, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1". The window also opens a controller only when its device-added event is polled. So I drain the queue once after creating the window, which clears startup noise, and again after attaching the device so the window picks it up.

For the game state I need the start menu open with its buttons settled. I set title_step to kTitleDone, call show_menu with kMenuStart, and run button_pass forty times so the buttons slide into place. I keep that setup in a small lambda because a second game, driven by the mouse, needs the same starting point.

The test is driven through a WindowSource. Each press sets the button down, then up, and for each state calls before_frame with a due time 150 ms ahead on the clock. Every event it emits is recorded as "move x y", "down x y", "up x y" or "other x y" and is also passed to deliver_event. After a d-pad down press, the pointer should land on the centre of the first visible captioned button, meaning the one with the smallest target_y, so mouse_x and mouse_y should equal target_x plus half the width and target_y plus half the height. Pressing A should then add exactly a down and an up at that point. The full recorded string should be one move, one down and one up, all at those coordinates, and nothing else. That pins both the translation and the absence of stray events.

Finally I compare against a mouse. A fresh game at the same menu gets on_mouse_move, then on_mouse_down with the left button, both at that point, then on_mouse_up with the left button. After that, open_menu should have left kMenuStart and should match between the two games, and so should story_flag[0]. The test includes app/input.h, app/input_sources.h, ui/menu_buttons.h, SDL.h and cstdlib for setenv. At the end it closes the joystick and detaches the virtual device so later tests start clean.